Property list parsing crashes on hostile input. A list that nests arrays or dictionaries very deeply exhausts the parser's stack, and a binary list whose objects refer back to themselves is also accepted. Such data should be refused with the usual property-list error, and ordinary shallow lists should still parse.

Today `PropertyList::parse` checks only that the data is non-empty and within `kMaxSize`, then hands it directly to `plist_from_memory`. If that leaves `root` null, it raises the existing "cannot read" error. The underlying parser probably recurses once per nesting level, so very deep input exhausts the stack before any error can be raised. The size limit cannot catch this, because a small file can still nest very deeply. Validating the tree after parsing is too late, since the crash happens inside the parse itself. So I measure depth before parsing. I use `plist_is_binary` to pick a binary or XML depth check, both taken from a new `plist_depth` header, and call `plist_from_memory` only when the depth is within `kMaxDepth`. When the check fails, `root` stays null and the existing error path reports it unchanged.

The binary walker follows object references, so it also has to reject cycles instead of looping forever. The header needs the new `kMaxDepth` constant, set to 256. The tests should pin down that 200 levels parse and 300 fail, in both XML and binary. They should also show that 2 000 000 XML levels and 200 000 binary levels fail without crashing, that a three-object binary cycle fails, and that data one byte over `kMaxSize` is still refused.